The test helper that reads written .eml files back through Python's email package reports To and CC only as raw header strings, and it does not report BCC at all. Because of that, tests cannot check which mailboxes a message is actually addressed to. They can only compare a whole header text, and that text changes with quoting and formatting. Tests need each To, CC and BCC header as the list of mailboxes the parser sees, each with a display name and an address, and with memberless groups kept. Then the writer's recipient output can be checked entry by entry.

Right now the embedded Python script emits one "M" line per message with its fields encoded. To and CC go out through raw(), which returns the header's string form. On the C++ side, ReadEmlFiles streams those words into subject, fromName, fromAddress, to, cc, date and m->defects. EmlMessage therefore has optional strings for to and cc and nothing for BCC. A test checking recipients has to compare against something like "Bob <bob@example.com>, Carol <carol@example.com>". That comparison breaks as soon as the writer's quoting changes, for example when a name containing a period gets quoted. It also cannot tell which name belongs to which address.

I'll add an addrlist() function to the script. It reads msg[name].groups under policy.default. For each group that has a display name and no addresses, it emits "name\t" with an empty address. For every mailbox it emits "display name\taddress", using an empty name when there is none. Entries are joined with newlines. Any parse exception gives None, which travels as a missing field and never aborts the run. I append three more encoded fields (to, cc, bcc) after the defects count, so the existing columns keep their positions. Using a tab and newline inside the field is fine because enc() already protects the field as a single word. I'd rather take the parser's own structured view than split the raw string in C++, because splitting by hand would just re-implement RFC 5322 parsing, badly.

In C++ I read the three extra words after m->defects and pass them through DecodeField. A small lambda splits the result by line and then at the first tab, treating a missing tab as an empty address. The results fill new vector<pair<string,string>> members toList, ccList and bccList, so I need to include <utility>. A missing header decodes to nullopt, which becomes an empty vector. I keep to and cc as they are so current assertions still work.

Tests should compare toList against exact {name, address} pairs, such as Bob and Carol with their addresses. The corpus test can compare addresses from the recipient table's To rows, falling back to the name when a row has no address. A group with no members should come through as its name with an empty address.